Activating a row in the directory window, by double click or Enter, does nothing today. It should open the member card for the person on that row, or bring the card forward if it is already open, so the directory can be used to reach a member's details.

The directory window, Voir_Repertoire, reacts to selection and current-row changes on its ListControl, but nothing listens to row activation. The card window, FrmVoirMembre, lives in the directory part too. The directory window should not build it or know about the MDI frame. So I give Voir_Repertoire a showCard callback in its header, and the installer wires it to the main window's showMemberCard. That keeps the single-card-at-a-time logic in one place, where every list of persons can share it.

In the constructor I connect ListControl::rowActivated. The member number comes from the CNumber column of the activated row, read with toInt. A blank or non-numeric cell gives 0, and nothing happens when the number is not positive or showCard is unset, which can be the case in tests. A test should pin down that activating a row calls showCard with that row's number, and that a row without a number does not call it.